When the program writes a value wider than its text box, the box shows the end of the text and hides the beginning. For example, a readout of 78124.374 reads as "124.374". This happens in the main form's boxes and in the dialog's boxes. It is most noticeable in the cursor readout, which can reach thousands of percent when a spectrum is compared against a faint reference. A classic text box shows text from its first character. Ours should do the same. The bordered name label in the dialog has a related problem: it should keep a short name centred, but show a long name from its left edge rather than cutting off both ends.

At present every text box is a QLineEdit. QtControls::SetText calls setText on it directly, and a TextBox is built with its caption passed to the QLineEdit constructor. In both cases QLineEdit leaves the caret at the end of the text. When the text is wider than the box, the widget scrolls so the caret stays visible, which pushes the leading characters out of view. For a number that is the wrong end to lose, because the digits that carry the magnitude disappear. Bordered labels are built with Qt::AlignCenter and keep that alignment whatever caption is set later. A long name therefore overflows on both sides.

For the boxes, the simplest fix that matches classic behaviour is to set the text and then put the cursor at position 0. QLineEdit then scrolls to the start. I'll put this in one small helper and use it in both places a box gets text, at construction and in SetText, so the two paths can't drift apart. I considered changing alignment or eliding the text, but eliding would change what Text() reads back, and alignment has no effect once the text overflows. Moving the caret only changes the view.

For the bordered labels I'll mark them with a property when they are built. SetCaption then checks that mark and, after setting the text, compares the text's horizontal advance against contentsRect().width(). If the text fits, the label stays centred. If not, it switches to left alignment with vertical centring. Labels that size themselves to their caption are unaffected. Text that exactly fills the box counts as fitting, so it stays centred.

The test needs to produce a readout wider than its box in a realistic way. Setting a faint reference spectrum (20 kV behind 30 mm Al) and then a 150 kV spectrum on the same scale should do it, with the mouse placed over the K lines so Text7 reads above 10000. The check then confirms three things: the text is wider than the contents rect, the cursor position is 0, and the cursor rectangle sits near the left edge. That last part guards against a view that is still scrolled. I'll also set a long string into each box the program writes, including the dialog's Form1.Text2, and confirm that Form1.Label5 is centred for "Al" and left-aligned for a long name.